Screen reader users cannot tell what most controls in the program's windows are. Lists, edit boxes, the tree of subjects, the page view, the media player, the photo view, and the small radio buttons and check boxes whose captions are separate labels all come across as nameless controls. Nothing says what they are for or which keys work on them. The windows need a spoken name for each such control, in Persian like the rest of the interface. Where it helps, they also need a short description of what the control is for and how to move around in it.

Every window in this file is built from a list of ControlEntry values. Each entry gives a name, a kind, a rectangle, and sometimes a role, a label and a hint. Picture buttons carry a label such as "بازگشت" or a hint such as "جستجو". A text-less control like a TJvListBox, TEdit, TMemo, TTreeView, TWebBrowser, TWindowsMediaPlayer or TFCImage carries nothing a screen reader could speak. A 17×17 TRadioButton or TCheckBox carries nothing either, because its caption is a separate TLabel entry placed next to it. The widgets get their name only from whatever the entry holds, so those controls go unnamed.

Another part of the project gives ControlEntry an accessible name and description, set through describedAs(name, description). The window builder has a describeForScreenReaders step that falls back to label or hint, and then to a role-based description for buttons, arrows and window buttons. That covers picture buttons already, so my part is only the controls the fallback cannot reach. I could try to infer a checkbox's name from the neighbouring caption entry by matching positions, but that is fragile. The layouts already say which label belongs to which box, so writing the name next to the control is clearer and easier to check.

Per window: the title dialog's Edit1 becomes "عنوان موضوع". TreeForm's tree gets a name plus a hint about the arrow keys. Each kind's radio button reuses that kind's caption text, and its description is "گونه موضوعات". The alphabetical, subject, gallery and page lists get names and a note that the arrows move and Enter opens. The one exception is the page list in pageForm2, whose note covers only moving to another page with the arrows. In pageForm2 the cover picture, the book's memo and the web view are named. The web view's description lists the find and text-size keys that the page form is gaining alongside this work. AddCssForm's title edit and format memo get names, and so do the media player and the photo view. The photo view's description gives plus/minus for zoom and the arrows for the next image.

searchForm needs care because its entries are generated in a loop over kinds. The radio button takes radioText. The two check boxes take firstText and secondText, trimmed, since those caption strings may carry padding spaces that would be spoken oddly. The query edit gets "Enter برای جستجو". The exact-search box reuses the same text as its Label1 caption. The hidden search_btn also gets a name, which costs nothing if it is ever shown.

There are some edge cases. Hidden ListBox companions stay unnamed, because they are never visible. TLabel entries stay unnamed, because their text changes and the builder skips them on purpose. describedAs has to chain before inside() and hidden(), and it does, since each of these returns the entry. For image entries, describedAs on the result of ControlEntry::picture sets the name even where there is no label. That matters for book_image1, which has no label.

A test should build each affected layout and check that the named controls report the expected accessibleName. It should also check that a search-form check box's name equals its trimmed caption text. Finally, it should confirm that a picture button with only a label still gets that label as its name, so the fallback is not broken by the new fields.